When a phonebook memory has been given up after repeated failures, choosing it again as the wanted storage only clears it if the failures were refused selections. A memory dropped because its reads went unanswered stays blocked even when the user picks it again. It should get a fresh try the same way, so pending writes there can go through once the card is no longer busy.

Today setWantedStorage passes the text to the phonebook, then looks through its storages for the one whose name matches the wanted storage. It calls resetFailures on that storage only when getRefusedSelections() reaches VTixPhoneBookStorage::MaxFailures. A storage can probably also be given up for other reasons, such as reads that get no answer while the card is busy. Those failures never count as refused selections, so the user's explicit choice does not revive that storage.

I want the check to look at the storage's overall failure count instead. If getFailures() is at or above MaxFailures, the storage is reset, whatever the kind of failure. That accessor probably has to exist on VTixPhoneBookStorage and combine refused selections with unanswered reads, which still needs a look. The reset itself stays the same. I am keeping the condition at the limit so a storage below it is not disturbed. A test should give up a storage only through unanswered reads, choose it again, and check that its failures are cleared and that pending writes go through even while the device is already in that memory.